Opening files wipes the window too early. As soon as File > Open KISS or Open SatNOGS CSV is chosen, or files are given on the command line or in a folder, the records held are cleared: log, fields, chart, navigator, alarms and what the title names. This happens even if the dialog is then cancelled, the selection is too long, the folder holds nothing readable, or the file is of the wrong kind or cannot be read. A live pass can be lost this way.

The records should stay until a chosen file is known to open. The status line should also give the overall outcome first and the per-file details after it.

Today the open commands reset the session before the dialog is even shown. The existing test asserts this: records_when_dialog_opened and log_lines_when_dialog_opened are both zero at the moment the dialog opens. Every path that reads nothing therefore still leaves an empty window: a cancel, a selection that is too long, an empty folder, a SatNOGS cancel after a KISS read, a wrong-kind file, or a file that is missing or locked. The window-level WrongKind test even relies on it, checking that no junk record is left to export. That check only holds because everything was thrown away first.

I want the reset moved to the last possible moment, just before the first file that actually opens is read. A cancelled or refused choice then costs nothing. I could try to snapshot and restore the session on failure, but that means copying records, alarms, chart and navigator state. Deferring the reset is simpler and cannot half-restore anything.

For a batch this is subtle. With the command-line inputs c, b and a, the yields should see the old record still held while a.kss's path is on show. The reset comes only when a.kss is read. After that the count is 1 for a.kss's own record, then 2 for a.kss plus b.CSV while c.txt is shown. That makes exactly one reset, and it does not happen at batch start. A file that opens but holds no beacons is different: it is known to open, so it should still clear what came before, as the existing FileWithoutBeaconsLeavesNothingOfTheFileBefore test expects.

The status line needs reordering. Right now the per-file parts come first and the summary ("in all …", or "cancelled after 1 of 2 files, the records read are kept") comes last. A long batch probably pushes the summary out of sight. I will put the summary first, then the per-file parts in order. The unreadable-capture test, the cancel-during-a-long-capture test and the window's empty-plus-missing test all need their expected strings changed to match.

The tests that now expect a wipe must instead expect the records kept: the cancel at the first command, the too-long selection and the empty folder. I will add an ExpectRecordsKept helper that checks the one record, the one log line and the "old" value field. The satnogs-cancel test keeps the one record read from a.kss. The window tests follow the same rule: the open commands keep five records, and the field and label text stay unchanged after cancels.

I will also add a test that sets up a real pass with the NumberResetsLimits alarms, giving two alarms. It sets opened_subject to "live" and then tries three choices: an export through the KISS command, a chmod-0 capture, and a missing file. For each it asserts that the record count, alarm count, chart rows, navigator maximum and subject stay unchanged. It also checks that the status line starts with "cannot read <path>: " and that ShowsFailure is true. Root can read a mode-0 file, so that case is skipped when access() succeeds. After the loop, the status line must name "No such file or directory". The window WrongKind test gains the same check, adding the unchanged window title. It drops the export-disabled expectation, since the pass's records are rightly still there to export.